The amplitude display draws every bar pixel by pixel. For each pixel of a bar's gradient halves and of its fading outlines it works out the colour again from the formula and makes a separate virtual pixel write. That is a lot of repeated work every frame, and the envelope view has the same pattern. I want bars and outlines drawn at lower cost, with output identical to today's: the same colours on the same rows, and the same overall result when a pixel falls outside the back buffer.

Today AmpDisplay::DrawColumns paints each column's upper half from mid - 1 upward and its lower half from mid + 1 downward. Each pixel is BarGradient(i, up) or BarGradient(i, down), and each goes through editor->WritePixel. The outlines toward a higher or lower neighbour are FadedColor(kBarDarkGreen, i, m + 1), written from c.yMax upward or from c.yMin downward for i from 0 to m. Every colour depends on both i and the run length, so the same few short runs get recomputed for every column on every frame, and each pixel costs its own virtual call.

I plan to keep, per display, the finished pixel words of each run length in a BarRuns table. There will be one table for the gradient kind and one for the dark-green fade, each sized to kPlotHeight. Each column then goes out in one Editor::WriteColumn call that takes a start row, a direction of 1 or -1 and a word array. Caching per length is necessary because the colour at step i depends on n, so one long shared table cannot serve all lengths. A length above the limit is rebuilt into a single spare buffer whenever it differs from the length last kept there. That is acceptable because the pointer is used at once. WriteColumn is specified to behave exactly like count WritePixel calls, so the faces can write straight into the buffer while the ok accumulation keeps its meaning.

The mapping has to match exactly. The gradient halves become count up and count down starting at mid - 1 with direction -1 and at mid + 1 with direction 1. The outlines become count m + 1 starting at c.yMax with direction -1 and at c.yMin with direction 1. When up or down is zero or negative, Run returns null and WriteColumn returns true for a non-positive count before it looks at the pointer, which matches the empty loops I have now. One thing still needs a check: that Color::FromWord exactly reverses Word(), or the colours would drift.

The header needs bar_colors.h and the two members, initialised after mTextStyle in declaration order. EnvelopeView gets the same treatment, including a grey fade table. A test should confirm that every word of Run(n) equals the formula's Word() for n asked in any order and asked again, including n beyond the limit, and that Run returns null for n of zero or below.